The kit's widgets (dialog card, buttons, labels, popups, selects, colour picker) all take the browser's whole preferences object just to follow the colour scheme, accent and similar look settings. That ties the reusable kit to the browser model. The kit should depend only on a narrow theme interface of its own, so it can be built, tested and reused without the browser preferences.

Right now the dialog header, like the other kit headers, includes "model/browser_preferences.h". `KivoDialogCard` takes a `std::shared_ptr<BrowserPreferences>` in its constructor and keeps it in `m_preferences`, and `KivoDialog::show` takes the same pointer. The widgets probably only read look-related state from it, such as scheme, accent and perhaps reduce motion, and the colour editor also writes the accent. Even so, every kit header pulls in the whole browser model. I plan to put a theme abstraction in "kit/kit_theme.h" and have every kit widget take `std::shared_ptr<KitTheme>` and store it as `m_theme`. `KivoButton::preferences()` becomes `theme()`.

I choose this over a forward declaration of `BrowserPreferences` because a forward declaration still leaves the kit coupled to the browser type. The change has to sweep all the kit widgets at once, since they pass the pointer to one another: the dialog card builds labels and action buttons, and popups wrap selects and the colour editor. Each .cpp, and each caller that constructs these widgets, needs a look. `BrowserPreferences` probably has to implement or adapt to `KitTheme`. The forward declaration of `BrowserModel` in this header stays as it is. A test should check that a dialog card, and the widgets it creates, follow scheme changes when they are given only a plain `KitTheme` with no browser preferences at all.